Our routine that makes text fit to show on a terminal still lets through bytes a terminal acts on. A carriage return passes, so a name can overwrite the line it sits on. A line feed inside a name can start a line that looks like one of ours. Bytes that are not valid UTF-8, such as a lone 0x9B, pass too, and some terminals treat that byte as a control. Such bytes should show as "?", in UTF-8 locales and in others, with valid multibyte characters left intact.

Today Str_Printable walks the text a byte at a time. It replaces C0 controls other than tab, line feed and carriage return, and it replaces DEL and the two-byte sequences C2 80 to C2 9F. Everything else is copied. So CR always gets through, LF gets through even inside a foreign name, and any stray high byte is copied unchecked: a lone 0x9B, a cut or overlong sequence, a surrogate, 0xFF. Callers also need a way to say whether the text is a whole text of ours, where line feeds are real line ends, or a name to be put into one line. I plan a second parameter that defaults to whole text, so current callers keep working. Call sites that print names or values from elsewhere probably need a look so they pass the name form.

In a UTF-8 locale I take the length of each well-formed sequence at each high byte and copy it whole. A sequence C2 followed by a byte up to 9F is still refused as C1. When no sequence starts at a byte, I emit "?" and move on by one byte, so an overlong C0 80 becomes "??". The text[i+1] check only runs after a positive length, which means a second byte exists. In other locales, bytes 0x80 to 0x9F are the C1 controls themselves, so only 0xA0 and up pass. Tests should cover CR and LF in both modes, tab kept, multibyte characters kept, C1 as UTF-8, and each kind of ill-formed byte.